When one of a node's events has been waiting for room, the next packet holds back all of that node's values, even though only the event waited. Values should be held back only when they themselves waited. If the event does not fit beside the values, the values should step aside for it and then lead the next packet. This way neither the event nor the values can starve.

Today packReplicators sets waitedFirst from room.leads && state->waitsForRoom(). That check is true whenever anything of the node was kept back, an event included. So a node that leads a packet only because its event waited still holds back every value that did not wait, and those values lose a packet for no reason. I will base the check on state->roomWaiting, which covers the values alone. A waiting event then rides beside the node's fresh values whenever both fit.

When they do not both fit, the event has to win, and the values just packed must be taken back. replicatorsUnsent alone only makes them due again. They would not be marked as waiting, so under constant change they could be pushed out repeatedly. replicatorsStepBack therefore also calls keepForRoom on each index in the set, so that those values lead the next packet and go first there. The caller in the packet writer, which decides when an event does not fit, still needs a look to make sure it calls this. A test should check three cases. First, an event and values that fit together go in one packet. Second, an oversized combination sends the event first and the values first in the next packet. Third, values that waited still hold back the rest.